Today every row a source hands to a snapshot sink arrives as a vector of owned values, so each text cell is copied into a fresh std::string before the sink even sees it. The goal is to let sources pass rows whose texts stay in their own buffers for the length of the call, so that sinks which do not keep values, such as counters, pay no copying. Sinks that do keep values must still store owned copies.

At present RowSink::row takes a mutable std::vector<Value>&, and TableCollector::row moves each Value into its column. That design forces every source to build owned strings per cell. The Jet path is an example: clean_jet converts each jetcask value into a Value, and byte strings go through clean(). I am changing the sink contract so that it takes a span of borrowed views. The views use the same variant layout as Value, except that the text slot holds a string_view, and the comment will say those texts are valid only during the call. TableCollector then has to copy each view into an owned Value as it stores it. For this I add view_of and to_value, which convert between the two forms by visiting the variant.

Some sources still build owned vectors, and I want them to keep working without reworking each of them. I give RowSink a non-virtual row_of helper that builds views into a member buffer it reuses from row to row and then calls row. Every caller of row and every override needs updating, including the counting wrapper in Src::scan. Tests should check that an empty string, a monostate cell, an integer cell and a double cell come through TableCollector unchanged. They should also check that stored text stays intact after the source's buffer is reused for the next row.